The program's entry point reaches into the POSIX desktop-mouse header just to stop libraries from autolaunching a session bus. That ties main to one platform's internals. Main should make a single platform-neutral call that readies the desktop session before anything else connects to it.

Right now main includes platform/posix/DesktopMouse.h and calls platform::PreventSessionBusAutolaunch() before it creates the SDL backend. The ordering is correct, because the call has to run before any library opens its own connection to the desktop. The problem is where the dependency points: the generic entry point names a POSIX-specific header and function. A non-POSIX build would need a stub of that exact Linux-flavoured call, or an #ifdef in main.

I'd rather give the desktop-settings interface, which already carries DesktopDoubleClickTime and DesktopFontDpi, a neutral PrepareDesktopSession(). On Linux it simply forwards to PreventSessionBusAutolaunch(). Main then includes platform/DesktopSettings.h instead and keeps the call in the same place, before CreateSdlBackend.

DesktopMouseSetting.h also moves out of the posix directory, so its include paths need updating. Any other platform implementation probably needs a PrepareDesktopSession, even an empty one, or the link will fail; that still needs a look.

A test should pin down that the session-bus prevention still takes effect before the backend starts.